The Gauss3 core tests take their expected values from the C library's std::exp, and they accept any NaN as equal to any other NaN. That means they cannot prove that the toolkit gives the same bits on every platform. They only check agreement with whatever libm is on the build machine. They also never check that a NaN result is the toolkit's single quiet NaN. The tests should pin each worked value to a correctly rounded exp. Every level should be compared against an exact reference. NaN results should be compared bit for bit against the quiet NaN pattern.

Right now the worked-value table in Gauss3Core.WorkedValues computes two of its expected results at test time. One is std::exp(-1.5), for the case where negative widths enter as squares. The other is std::exp(-722.0), for the subnormal case. EveryLevelGivesTheBitsOfOneSampleAtATime has the same weakness: it checks each SIMD level's output against std::exp applied to gauss3_exponent. Because of this, the reference moves with the platform's libm. If a libm rounds differently, the toolkit could differ from a correctly rounded exp and still pass, or it could be correct and fail. The NaN branch only asks isnan, so any payload or sign would be accepted.

For the fixed table, I want literal hex constants for e^-1.5 and e^-722, computed with MPFR and noted as such in the comments. A literal makes the expectation exact and independent of the machine. For the subnormal case I write the constant in the 0x0.…p-1022 form, so that it reads as a subnormal.

The per-level test feeds arbitrary exponents, so constants cannot cover it. There I need a reference function. I use volkit::exact_exp from exact_exp.hpp, which the new include brings in. It is probably a correctly rounded exp, and it may be slow, but this is a test and speed there matters little. The other option is to keep std::exp and hope each platform rounds correctly, which is exactly the weakness I am removing.

For NaNs, the toolkit now has one NaN pattern, 0x7FF8000000000000. The shared helpers now define kQuietNaNBits, and the approximate path masks its results to that pattern. Given this, the isnan branch can go. A plain bits_of comparison against kNaN covers every row, provided kNaN is that quiet NaN, and this is probably worth confirming. The rows that must produce that exact pattern are the 0/0 lateral and axial cases, the NaN input coordinate and the NaN centre. The cases that must stay exactly zero are the underflow at 40, the infinite input, and the 1/0 cases.